Restoring a backup overwrites the live database with no way back: if the wrong file is chosen, or the backup turns out stale or empty, the previous data is gone. The restore should keep the replaced database beside it, under a dated name and readable only by the owner, and tell the user where it is. It should also refuse backups of the wrong shape or with no usable logins, stop a half-finished backup from counting as done, make renames survive a power cut, and clean up what a killed restore leaves behind.

Today `RestoreBackup` copies the chosen backup into a temporary file beside the database and checks it there. It must open with the key, have `gtsys` and `gtlogin`, and pass `PRAGMA quick_check`. It then applies the current schema, closes the database and renames the copy over it. The result is a bare `RestoreResult`. Once the rename succeeds the old file is gone. The checks never ask whether the tables have the columns we expect, whether triggers or views came along, or whether any role can still log in afterwards. So a restore can leave an installation nobody can sign into, with nothing to go back to.

The main change is to keep the replaced database. I return a `RestoreOutcome` carrying the result and the kept path, so the maintenance dialog can name the file in its success notice. The kept name sits in the database's folder: the base name, "-before-restore-", then the date and time, ending in ".gts". A "-2", "-3" and so on is added if that name is taken. I take the time from the platform clock so a test can pin it. To keep the old file I first try a hard link. The rename then replaces only the directory entry, so the link still holds the old contents, and it costs no space or copy time. Where linking fails I copy the file instead. Either way I set owner read and write only, and remove the kept file if that fails. If the final rename fails I remove the kept name again. With a link that only drops the extra name and leaves the database untouched.

Two more checks go in before closing the live database. `DatabaseSetup::ShapeProblems` must come back empty, otherwise the result is `WrongShape`. After `ApplySchema`, `HasRoleLogins` must hold, otherwise the result is `NoLogins`. Doing these on the copy keeps the promise that anything short of Restored leaves the database file as it was.

There are two smaller durability fixes. `WriteBackup` ignores what `sqlite3_backup_step` returns, so a step that stops early can still end in a rename. I check for `SQLITE_DONE` and throw otherwise. `RenameOver`, and the kept-file path too, should flush the containing folder so the new names survive a power cut.

Temporary copies are currently named "MAIN.MDB.XXXXXX". A killed restore leaves one behind that looks much like the user's own files. I give the restore's copy a "restoring-" infix by letting `FileBeside` take one. I add `RemoveStaleCopies`, which deletes files matching that pattern, six letters or digits, optionally with "-journal". It matches case-insensitively and includes hidden files. It must only run while this instance holds the single-instance lock, or it could delete a restore that another running copy is partway through. The startup caller still needs wiring, and the header comments need updating to match.

The tests should fix the clock and restore a backup. They should check that the notice names "MAIN-before-restore-20240517-090800.gts" in the program folder. They should check that no "MAIN.MDB.*" files remain and that the kept file has no group or other permission bits. The kept file should open with the key and still hold the rows that were there before the restore, and restoring the kept file in turn should bring those rows back. Separate cases should cover a backup with a foreign shape and one whose roles lack password hashes, and each should leave the database bytes unchanged.